When the hot-plug watcher starts, it knows nothing about network links, so it treats every interface as down. The first routine RTM_NEWLINK for a link that is already up, such as a statistics update, then gets announced as a fresh plug-in. The watcher should begin with the real carrier state of each link present at startup and announce only changes that happen after that.

Today `CarrierStates::changed` counts an interface it has never seen as down. After `open()`, the first message for a cable that was plugged in long before therefore reads as a change from down to up, and listeners hear of a plug-in that never happened. The fix is to fill `m_carrier` at the end of `open()` from an RTM_GETLINK dump and record those states without announcing them. I can't just drop the first event per interface, because a real change that arrives first would be lost. The link socket is already bound when the dump runs, so any change made during the dump still reaches it as a notification and nothing is missed.

I send the dump on a separate NETLINK_ROUTE socket so its replies stay apart from the notification stream. It reuses `m_buffer`, and SO_RCVTIMEO is set to `kDumpLimitS` so a silent kernel can't stall `open()`. The dump spans several reads and ends at NLMSG_DONE, or at NLMSG_ERROR, which I count as an end too. `parseLinkMessages` therefore needs an optional out-flag for that, and a helper builds the request. EINTR retries the read; any other failure or a timeout leaves a warning and whatever was learnt, and `open()` still returns true. A test should check that the flag is set only once the DONE message is present, and that a learnt state is not reported as changed while a real flip is.